The Windows and POSIX serial backends each carry their own identical loop for reading and discarding leftover input until the line goes quiet. Any fix to that logic has to be made twice, so the two copies can drift apart. It should live in one shared place, with the purge behaviour left unchanged.

Today PurgeInput on Windows first tries to clear the queue. If that fails, or bytes remain in cbInQue, it falls back to a drain. The drain sets the read timeout to kPortPurgeReadTimeout and keeps calling ReadPort into a 512-byte buffer. It stops as soon as a read returns less than a full chunk or reports an error, then puts back the previous timeout if it was nonzero. The POSIX version uses exactly the same loop after its pending-count check. Both files define their own kPurgeChunk constant just for this.

I'm moving the loop into a shared DrainInput in platform/common that returns the last ReadPort code. Each PurgeInput keeps its own platform-specific front check and its return mapping: 1 when clearing failed or the drain returned something other than PORT_OK, otherwise 0. Both kPurgeChunk constants go away. I'm keeping the drain a plain function rather than hiding it behind a macro or template, because it only depends on the portable SetReadTimeout/ReadPort API. The build files probably need the new source added for both platforms. Tests should check three things: the drain stops on a short read, a previous timeout of zero is not restored, and a read error reaches PurgeInput's return value.